A demultiplexer that splits a whole system stream into its elementary streams in memory needs to pull buffered payload bytes out of the bitstream's ring buffer quickly, or drop them when only counts are wanted. Today the bitstream only reads bits, which is slow for bulk byte collection.

The bitstream keeps a ring buffer indexed by produced_ and consumed_ counters modulo size_. Besides that it holds a bit accumulator (count_) and padding_. A collecting child that only copies payload bytes would otherwise go through the bit reader byte by byte. I want a method for byte-only readers that copies up to count buffered bytes straight out of the ring and advances consumed_. I refuse (return 0) once any bits sit in the accumulator or padding is pending, or when there is no buffer, so the two reading modes never mix and lose ordering. The read may wrap, so I copy in two pieces: from consumed_ % size_ up to the end of the buffer, then from the start.

A null destination just skips bytes, which the splitter uses when it keeps only counts. I also add GetFreeCount and MarkSourceEnded to the header. Tests should cover a wrapped read, a count larger than what is buffered, a null destination, and the 0 returned after bits were read.